The download server has no bound on how many connections it holds open or how many come from one client address. It also sets no deadline for sending a request header, and it ignores X-Forwarded-For from trusted proxies. A few slow or greedy clients can tie it up. Operators need configurable limits and a way to see the real client behind a proxy.

Today ServeConfig holds only the tag rules, the charset, the token secret and the token lifetime. The header comment documents each configuration key with its default. Nothing there describes connection handling, so the server runs with whatever the HTTP library does on its own plus a fixed connection timeout. I am adding four settings to ServeConfig, each with its default: maxConnections at 4096, maxConnectionsPerAddress at 64, where 0 means no limit, headerTimeout at 10 seconds, and a list of trustedProxies held as AddressPrefix values from a new client_address header. I also document them in the header comment.

Connections from a trusted proxy should get no per-address cap, because many real clients share that one address. The parser must accept trust-proxy more than once and refuse the other three if given twice. It must bound them: 1 to 1000000 for the connection limits and 1 to 3600 for the header timeout, with 0 allowed only for the per-address limit. Tests should pin down those bounds, a bad prefix being refused, and trust-proxy repeating.